Some lines in this fuzz harness, and in several test and fuzz files next to it, run past the project's line-width limit. They should be wrapped to the usual formatting style so the sources read consistently and pass a formatting check, with no change in behaviour.

Two statements here are too wide. In load, the handle assignment calls open_file_for_reading with a u16string built from input_path() on the same line. In LLVMFuzzerTestOneInput, the check inside the kLiteralLimitUnits branch compares literal_declarations(text, index_pattern()) with declarations and carries its message on the same line. I want to rewrap them the way the formatter would. For the assignment, I break after the equals sign and indent the call. For the check, I put the "the literal walk agrees" message on a continuation line aligned under the first argument. Every token stays the same.

I could add a local for the converted path or shorten the message, but that changes the code just to meet a layout rule. Keeping the tokens identical makes the change trivial to review. The same wrapping is needed in the window, XML parse-tree and piecewise-parse sources nearby, and string literals must not be split. Nothing new needs testing: the harness should build and fuzz exactly as before, and a formatting check over these files should come back clean.